The date window treats Arabic as a special case and English as the fallback for everything else. The locale, the comma in the display format, the month names in the month list, the explanation when a Coptic date cannot be read, and the observance names in the church-year list all hard-code that choice. Adding another language would mean finding and editing every one of these spots. The window should take all of these from the current language's own data, so that any supported language shows its own locale, punctuation, month and feast names, and date-reading errors without extra work.

Right now `DateWindow::buildControls` picks an Egyptian Arabic or a British English `QLocale`. It picks one of two display formats that differ only in the comma after the weekday. For the month names it chooses between `arabicMonthName` and `MonthName::english`. `readCoptic` shows `dates::arabicReadError(read)` in Arabic and `read.error.message` otherwise, and `listYear` chooses between `o.arabicName` and `o.name`. Every one of these is a two-way branch, which is why a third language has nowhere to go.

The shared dates header now takes a `Language` in its new wording functions. It offers `monthName`, `observanceName`, and a `DateWhy` reason that `sentence` words in any language, with `readCopticDateExplained` returning the reason alongside the result. The JSON side already uses these, so the window should too. For the locale and the comma I'll read the language's facts through `facts(currentLanguage())` rather than keep a table in the window. That assumes `LanguageFacts` carries a `locale` string and a `comma` string. It probably does, but I need to check their exact values for Arabic and English: the Arabic comma must stay "، " and the English one ", " so the display formats don't change.

For reading, I could keep `readCopticDate` and rebuild the reason from its error code, but the explained reader already returns the `DateWhy`, so the window should use it. The result is taken by reference from the explained struct, and the `ok()` check and the visibility logic stay the same. One subtle point: when the read succeeds, the reason is none, so `sentence` has to return an empty string for it. Otherwise the hidden message label and the read box's accessible description would get text. The old English path used the empty `error.message` for this case, so I need to confirm that `sentence` keeps that behaviour.

Tests should pin down several things. The month list should show the same Arabic and English names as before. The date edit's display format should be the same in both languages. An unreadable Coptic text should give the same Arabic and English messages as before, and a readable one should leave the description empty. The church-year list should show the same observance names when looked up by `o.id`. With that done, the old Arabic-only helpers used here are probably ready to be removed elsewhere.